A PS flash on a pure fluid recomputes saturation even when the caller has just asked for saturation at that very pressure. Typically these are the dew points at the evaporating and condensing temperatures. The flash should reuse those states so its answers agree exactly with the earlier saturation results.

Today the Session remembers only a vapour root at an exact (T, p). SATTdll stores that root, but PSFLSHdll calls FlashPS with just the fluid, p and s, so FlashPS solves saturation again. That second solution can differ in the last digits. A flash at the dew-point entropy might then fall on the wrong side of the boundary. I'll have Session keep the last two saturation results in a small ring, filled from SATTdll, and look one up by exact pressure. FlashPS then gets an optional pointer, where null means solve as before. Two slots match the usual pattern of dew points at Te and Tc. A single slot would be overwritten by the second call, and a map keyed by pressure would grow without bound.

saturationAt must only return entries whose outcome is ok and whose pressure matches exactly. clear() should reset both slots to NoConvergence so stale states from a previous fluid never match. I need to check whether load() goes through clear(). I also need to check whether a default-constructed SaturationResult already reads as ok before clear() ever runs. Tests should cover the following. SATTdll followed by PSFLSHdll at the returned pressure and the vapour entropy should reproduce that temperature. A third saturation call should evict the oldest. After clear(), nothing should be reused.